At shut-down the log has only one way out: close it, wait, and free the writer. When shut-down has to leave a worker thread running that may still post to the log, freeing the writer underneath it is wrong. The log needs another way to turn off in that case. The writer should still flush what it holds, including the shutdown line, and end on its own. Its memory must stay valid for the worker's late posts, which get dropped.

Today `close` clears `logOn`, bumps `logGeneration`, empties `logPath`, swaps `logWriter` to null, and hands the writer to `closeWriter`. That function sets `stopping`, signals `wake`, waits on `ended` up to the timeout, and then calls `release` on its reference. If shutDown leaves a worker alive that still holds the writer pointer, that release could free the block while the worker can still reach it. I want a host-thread call that turns the log off the same way but never gives up the owner's reference. The writer's thread then writes its queue and ends by itself, and per the writer's own comment it releases the module once it has written or failed to.

I'll move the shared turn-off steps into one helper in the anonymous namespace so that `close` and the new call can't drift apart. The new call skips the wait entirely, because the writer may be blocked in its file. It also does nothing when there is no writer. On the writer side, the stop-and-signal part of `closeWriter` becomes its own function, and `closeWriter` calls it before the wait and release. A test should check that after abandoning, `logWriter` is null and logging is off. It should also check that a post from a lingering worker that still has the pointer is dropped and does not touch freed memory, and that the queued lines, the shutdown line among them, still reach the file.